A printer's material list is taken in whole, however long. Any machine that answers as a printer can send millions of names, or very long ones, and the app builds a JSON array of all of them. Only a bounded list of bounded names should be taken and shown, with a warning when anything is dropped.

At the moment getMaterialJSONList reads the cached material-name bytes under listLock. It decodes every entry with ZqMessageTypes::decodeStringList and turns the result straight into a QJsonArray. Nothing limits how many names are decoded or how long each one is. A hostile or broken peer therefore controls the memory and time this costs. I'm adding two public constants to the header, MaxMaterialNames = 1000 and MaxMaterialNameLength = 256. They give the source file one stated limit, and the comment on getMaterialJSONList now spells out the limit.

I'll cap the list during decoding, by passing the limits and a "cut" flag into decodeStringList. Trimming the decoded list afterward would still pay for every name the printer sends. Inside the lock I take the printer's IP so the warning can name it. The flood-printer test binary should probably check two things: a huge list comes back as at most 1000 entries, and exactly one warning is logged.